Decoding a large description file uses too much memory. The whole XML tree stays alive while every device, module, data type and object is also decoded into our own structures, so memory holds both copies at once. Big files should decode with a lower peak.

Today TDescriptions::DecodeDescriptions walks the Devices and Modules lists with For_Each_Non_Comment. TDictionary::Decode_DataTypes and Decode_Objects walk their lists with For_Each_Element. Each decoded element is copied into Devices, Modules, DataTypes_List or Objects_List, but the pugi node stays in the document until the document dies. For large files the peak is therefore the full tree plus every decoded object. The decoders already copy what they need, so nothing reads those nodes again once they are handled. I can drop each child right after its callback runs. To do that I add consuming variants of the two walkers: they take the next sibling first, call the callback, then call remove_child. The consuming form of For_Each_Non_Comment must still pass the embedded-text empty node first, as the existing walker does. It should still remove comment nodes, just without passing them to the callback.

I don't change the existing walkers, because other callers probably still expect the tree to stay whole. Groups, for example, keep using For_Each_Non_Comment. The module-document loader gets the same treatment. The headers should say plainly that these decode calls change the document, since a caller that reused the nodes afterwards would now see empty lists. Tests should check two things: the decoded results are unchanged, and the Devices, Modules, DataTypes and Objects parents have no children left after decoding.